Every keystroke in an order or client search box runs the counting queries again before it runs the search, even when the text only extends the previous search. Typing onward should reuse the counts that still hold, so each keystroke costs little more than the search itself.

Today ConsultaOrdem::leitura hands its work to sondaLeitura, which has no memory. Each call that needs it runs the count of matches through the searched index, and when that count reaches LimiteSonda it also runs the count among the first rows of the sort order. A form that calls leitura on every keystroke pays for those counts each time. A text that extends the previous one, in the same search kind and sort order, can only match the same rows or fewer. So a count that was below its limit stays below it. While the literal beginning before any wildcard stays the same, the count over that beginning does not change either.

I am giving leitura an optional SondasDaBusca* that defaults to nullptr, so existing callers keep working. The form owns the memory. The context string has to cover everything the counts depend on besides the text: escolha, tipo_, ordenacao_, nomeNaOrdem_ and porNumero_. If any of them is left out, a stale count gets reused. A failed count should clear the memory. A stale count can only choose a slower plan, never different rows. Tests should check that a typed-on text reuses the counts, and that a changed context or a shorter text counts again.